The service misbehaves under load and when started twice. A second instance given the same listen address starts without complaint, shares the port and quietly takes about half the requests. A burst of new clients, or many clients that never finish sending their requests, can leave newcomers waiting on connection retries. Open event streams also appear to have no limit, so they could use up every request thread. We want a second service on a taken port to refuse to start with an error, and a limited number of event streams, with a 503 beyond that.

Today the HTTP layer leaves the listening socket to the server library's defaults. According to the note I am writing beside the fix, that default sets SO_REUSEPORT as well as SO_REUSEADDR, so the kernel lets a second process bind the same address and spreads connections across both. That is why a second zolvaned on the same port "starts" and serves half the traffic. The library also listens with a backlog of 5. When the worker threads are busy, a burst of new connections overflows that queue, and each overflowing client waits a second or more for SYN retries.

My fix is to install our own socket-options callback. It sets only SO_REUSEADDR and keeps the listening socket in a new member, `listening_`, which starts at -1. Binding a second instance then fails, and the start-up path logs "<3>not started: cannot listen on …" and exits with status 1. After a successful bind I call listen() again on that socket with SOMAXCONN, so the system's largest backlog applies. I only do this when `listening_` is valid. I considered raising the thread count instead, but that does not help the queue in front of accept(). Simply leaving out the options callback would keep SO_REUSEPORT. Keeping SO_REUSEADDR matters so that a restart soon after a shutdown can still bind the port while old connections sit in TIME_WAIT.

Event streams hold a thread for as long as they stay open. They need a cap, and a request beyond the cap gets a 503, so that ordinary requests still find a thread. The existing SIGTERM test grows to cover this. It opens 32 streams, waits for three state events on each, expects 503 on one more, and checks that /api/projectors/p0 still answers. Then it sends SIGTERM and expects exit code 0, every stream closed within 5 s, and "<6>stopped" in the log. Where exactly the cap is enforced still needs a look on the server side.

The second new test does two things. First, it runs a second zolvaned on the live port and expects status 1 and the refusal message. Then it opens 200 raw sockets, more than the service has threads. Each one sends only half a request line, using plain socket/connect/write, which needs new headers. While those sockets hang, the test checks that every emulated projector still receives four more frames within 5 s, so polling continues. After closing the sockets, p1 must still report as online.